Several forms build static captions by hand. Each one repeats the setup code for a label: object name, font, text colour, position and sizing. The "aguarde" wait dialog has its own private copy of this. Forms should share one caption builder that also lets the caller choose whether the label paints its background, so the label setup stays the same everywhere.

Today Taguarde's source has its own NewLabel in an anonymous namespace. It takes a separate left and top position and creates the QLabel. It sets the name and font, moves the label and calls adjustSize. It then sets the WindowText colour in the palette and always sets Qt::WA_TranslucentBackground. Other forms probably need the same thing, so I am moving the helper into this shared widget-helpers file next to PlaceFixed. The position becomes a QPoint, and a TLabelFill argument makes the background choice explicit. lfOpaque maps to setAutoFillBackground(true); anything else leaves the fill off.

The declaration and the TLabelFill enum still need to go into the matching header. I also set the palette before adjustSize, so sizing happens after all appearance is set. The aguarde calls then pass brace-initialised points and lfTransparent. One thing needs a check: with lfTransparent the label no longer gets WA_TranslucentBackground, only autoFillBackground set to false. A test should confirm that the object name, font, text colour, position and autoFillBackground match each fill choice.